When a date line has a time with seconds, such as "1:45:30 PM", the AM or PM marker after it is not recognised, so the time is not read correctly. It should be recognised whether or not seconds are given, as it already is after "1:45".

meridiemAt gets the text that follows the minutes. It skips white space, including a non-breaking space or its reference, and then looks for AM or PM standing as a word. With "1:45:30 PM" the text starts with ":30", which is not white space. The scan hits that colon before it reaches any marker, so the result is 0. I will let an optional run of seconds come first: a colon and at least one ASCII digit are skipped before the white-space loop starts. If the colon has no digits after it, nothing is skipped. That way "1:45: PM" still gives 0 and no lone colon gets through. I keep the digit check loose and do not require exactly two digits. The caller already passes the text after the minutes, so that is probably the only place that needs to change.

Tests should cover "1:45:30 PM" and "1:45:30pm" giving 'P', a bare "1:45:30" giving 0, and "1:45: PM" giving 0. Each case should also check that the year's digit count stays 4.